Only text changes reach the study pages through a single shared entry point that both the real window and the fake view call. Button clicks, key presses and double-clicks are routed inside the window itself, so tests cannot drive them without the real widgets. The pages should accept those events directly. While an export or import runs, clicks, keys and double-clicks should do nothing, and that rule should hold in one place.

Right now TFormMain::WirePageHandlers connects each command button by name to a lambda. That lambda checks pages.Busy() and then runs the matching page handler, for example lookup.SpeedButton_SeekClick or settings.SpeedButton_applySettingClick followed by PageControl1Change. Double-clicks go through a private DoubleClicked(QObject*) that compares the watched object against a Watched struct of three widgets. Key presses go through eventFilter, and I should check that the key path applies the busy check the same way. So the routing and the busy rule sit in the window, and the fake view cannot reach them.

I'll give StudyPages three entry points that sit beside TextChanged. Clicked takes a button enum named after the window's buttons. KeyDown takes the focused page control, if there is one, plus the key and ctrl. It calls keys.FormKeyDown first and then the focused control's handler, and it never consumes the key. DoubleClicked takes a Control. Each one returns early when Busy(). An enum for the buttons is better than passing the name strings, because the window can map names to values in a single table and a switch in the pages covers every case. The Watched struct becomes a list of Control and widget pairs, so eventFilter only has to look up which Control was hit. The header needs <optional>, and the window header needs <utility> and <vector>.

Tests should pin down five things. Each button reaches its own handler. Apply-settings refreshes the page only when its handler returns true. Keys go to the form-level handler and then to the focused control's handler only for Edit_Input, Edit_newword and Edit_Dictation. Double-clicks on the three controls reach their handlers. Every event is ignored while an export or import runs.